The app has no port for reading the local calendar date and time. Code that needs today's date or the wall-clock time either reads the system clock directly and can't be tested, or can't get it at all. A Qt-backed local-time source is needed that fits the existing platform ports, so tests can pin a fixed date.

The platform file already adapts Qt to the core's ports. QtTickSource gives a millisecond steady-clock count for timing. Steady time has no date, so anything that stamps or compares calendar values has nothing to read through AppPorts. The core header now declares a CalendarClock interface with a CalendarTime struct, and AppPorts gains a calendar pointer. What is left here is the Qt implementation. I read QDateTime::currentDateTime(), which is local time, and copy year, month, day, hour, minute and second into the struct. Milliseconds are dropped, which matches the struct's to-the-second resolution. I take the date and the time from one QDateTime snapshot so they can't straddle midnight. I use Qt rather than std::chrono because local calendar breakdown is simpler there and the file already pulls in Qt.

main constructs one QtCalendarClock and passes it into the ports. The AppPorts comment says a null calendar means the system clock, so callers that read it probably still need a fallback checked. Tests use FixedCalendar with a set time. They should pin that consumers read the port's date rather than the real clock. The Qt adapter itself only needs a sanity check that its fields fall in valid ranges.